When someone keeps their climbing log in a spreadsheet and saves it as a CSV named mylogs*.csv in Downloads ("Number,Name,Date", one climb a row), start-up reads it wrongly. Rows are run together, so at most one hill gets a date, and it may be the wrong one. Such a plain file should be read one record a line, with every row dating its own hill. Start-up should also report which file it read, how many records it found, and how many gave no real calendar date, so the windows can tell the user when their dates are not being understood.

Today ReadClimbingLogFile skips the header, rejects UTF-16, and then reads records in the website's format. A record runs on over following lines until its second-to-last character is "#". A spreadsheet export has no "#" anywhere, so the first data line swallows every line after it and the whole file becomes one record. ParseClimbingLogRecord then takes the first row's hill number and the date after the last comma, which is the last row's date. At best one hill is dated, and wrongly. Nothing counts as a failure either: ParseClimbingLogRecord returns void, and LoadClimbingLog returns only a record count.

One option is to decide line by line whether to join, for example by looking at how the next line starts. The website's continuation lines can begin with anything, though, so that guess is unreliable. I'd rather decide once per file. If any line after the header holds a "#", the file is the website's log and I keep the joining rule. Otherwise every line is its own record. The header has to be left out of that scan, because a spreadsheet header like "Hill #,Name,Date" must not turn a plain file into a joined one. A small RecordsHoldTheMark helper reads the file in 64K chunks. It looks for the first newline to get past the header, keeping on if the header is longer than one chunk, then searches the rest for "#" and rewinds the file so LineReader starts from the top. Reading the file twice is cheap next to parsing it. I'll move the record loop into a ReadRecords helper that takes a joinToMark flag.

To count unusable dates, ParseClimbingLogRecord should return bool. It returns false when the hill is out of range, there is no comma, or the cleaned date text is not eight characters. Otherwise it stores what AtoiOfEight gives, as before, because the log's rules store even a nonsense value like 20 from "20/07/2024". It then returns whether that value passes IsCalendarDate, which probably comes in through the OwnLog header. So an undated record can still have written something. It just isn't counted as usable. ReadRecords bumps an undated counter on each false, and that counter lives in a new undated field of LogFileProblem, so ReadClimbingLogFile can report it through the existing problem pointer.

LoadClimbingLog gets an optional ClimbingLogSummary pointer holding the path, the records and the undated count. I reset it to an empty summary at the very start. That way an earlier run's values never leak through when the Downloads folder or the file is missing, and the path stays empty in that case. The header declaration needs the default argument so existing callers still compile. Whichever window shows the summary still needs wiring up elsewhere.

LooksLikeUtf16 moves out of the anonymous namespace and takes a string_view, so the own-log reader can run the same check on its first line without copying. Its body stays the same: a byte order mark in either order, or any zero byte.

Tests should cover several things. A plain five-row file, with both "\n" and "\r\n" endings, must give exactly five stored dates on the right hills and zero undated, including a date quoted like "\"2023-06-17\"". A header holding "#" must still read as plain. In that same file, a day-first date should store 20 and count as undated, a seven-character date should store nothing, and a hill number past the table should count as undated while later rows still get their dates. The summary test should preset records to 7, confirm it is reset with no Downloads folder, and then check path, records and undated for a real file.